Jumping from a row of the results table to its place in the source text should take a double click, or Enter on the current row. Today the table's activation signal is used, and on some platforms that signal fires on a single click. Just selecting a row can then throw the user over to the source page unexpectedly, which is disruptive. The jump must happen only on a double click or on Enter.

Right now bindEvents connects 超级列表框1's QAbstractItemView::activated to navigation_->jumpToRow(). That was meant to cover a double click and Enter in one signal. But activated follows the platform style, and where single-click activation is on, a plain click also jumps. I'll connect doubleClicked instead, which fires only on a real double click. That leaves Enter, which I handle myself. eventFilter already sees the table's key presses and forwards them to navigation_->keyDown(). After that call, if the key is Qt::Key_Return or Qt::Key_Enter and the table has a valid currentIndex, I call jumpToRow() and return true so the table doesn't handle Enter too. With no current row, the key falls through as before. keyDown still runs first, so its behaviour for these keys is unchanged. I'll also reword the comment on the connection so nobody swaps back to activated.

Tests should pin down three things. A single click on a row does not switch pages. A double click jumps. Enter or Return with a current row jumps, and Enter with no current index does nothing. The test file probably needs QKeyEvent included to send those key events.